When a cross section holds a number wider than its fixed column in the .ODN or .JDN file, such as a chainage of 1e8, an offset of -123456.789 or a NaN height, saving still writes the file. The field runs into its neighbour, so the file we just wrote is later refused on reading. Saving should instead refuse with a message that names the section, write nothing and leave the sections in memory untouched. Every number that does fit should read back to its third decimal. That includes numbers that only just fit after rounding.

The section writer prints each number with three decimals into a fixed-width field. Distance and heights get 12 columns, and point offsets and heights get 10. A printf-style width is only a minimum, so a longer number spills over and shifts every later field on the line. The reader is strict about those columns and rejects the result. So nothing stops a user from saving a file they can never open again, and nothing tells them why.

My plan is to check every section before anything is written. The check asks whether each value, printed exactly as the writer prints it, stays within its column. If a value does not, the write returns -1 and reports the first offending section by number and name. No file is created and no section is changed. I prefer this to clamping the value or switching to another format. Clamping would silently change survey data. A different format would break the fixed layout that the reader, and probably other tools, expect. Measuring the printed text is also better than comparing against magnitude limits. Rounding and the minus sign decide the width, and the printed text already accounts for both.

Several edge cases set the exact boundaries. On the fitting side, 99999999.9994999 rounds to "99999999.999", which is 12 characters and fits. On the refused side, 99999999.9995 rounds up to a thirteenth character, -99999.9995 becomes "-100000.000" at 11 characters, and 999999.9995 also rounds past 10. NaN has to be refused by a finiteness test, because its printed text is short. Negative zero has to go through the same unsigned-when-zero handling as the writer, or a "-0.000" would be measured wrongly.

Two more points affect which values get checked. Left offsets are written as negative magnitudes, so the check measures minus their absolute value. Points closer to the centre than kSectionCentreGap are left out of the file, so they must not be able to block a save. The JDN checks cover only the section-level numbers, while the point checks apply only when the ODN is written. The message needs the message-box facility in the writer.

The test goes through a table of cases and builds a one-point section on each side from each case. For cases that fit, it requires a return of 0 and no messages. It then resets the stations, reads the .ODN back and compares every value within half a thousandth plus a small relative slack for large magnitudes. For cases that do not fit, it expects -1, exactly one message, no .ODN file, and an unchanged left offset in the section. The file is removed before each case so that a leftover from an earlier case cannot hide a wrongful write. The trace prints all six numbers with std::setprecision(17), which means including <iomanip>. That precision matters because some values differ from the edges of their columns only past the third decimal.

Other tests need small adjustments. Elsewhere, point-edit tests that inserted a point exactly at offset 0 now use a millimetre. That matches the rule that points near the centre are not written to the file.